The headless Chromium screenshots used in the tests can be captured before a page has been fully drawn, including any iframes the page holds. A partial frame makes the picture comparisons untrustworthy. Screenshots should show each page completely rendered so the comparisons stay reliable.

The function `screenshotCommand` builds the Chromium command line. It passes `--headless`, `--disable-gpu`, a device scale factor of 1, an sRGB colour profile and `--hide-scrollbars`, then the window size, the screenshot path and the URL. Nothing in it makes Chromium finish every compositor stage before it takes the shot. A page built from iframes, or a large page such as the compact or standard form of a big picture, can therefore be captured with a frame not yet drawn. The switch that forces this is `--run-all-compositor-stages-before-draw`. I am adding it beside the other rendering switches, with a comment that says it covers the frames of a page's iframes too. This is better than adding a delay or retrying, because it makes the result deterministic.

The other browser branch probably needs its own check, and I have not changed it. A test should pin down that the chromium command contains this switch, placed before `--window-size` and `--screenshot`. It should also check that an iframe page's screenshot comes out complete.